The screenshot tool captures the editor, its manual mode and the settings pages, but no item prototype. An item's ground and inventory pictures never appear in the captures. I want shots of an item editor with both pictures, at full size and at half size, so the picture drawing can be seen and checked.

Right now main opens the editor, saves "editor-manual.png", clicks the manual flag back off, and then moves on to the settings window. No item is ever opened, so the picture boxes never show up in any capture. My plan is to open the demo item proto at demo/Fallout2/data/proto/items/00000005.pro, resolved from the current directory the way the other demo paths probably are. I open it through openFromTree twice, once with settings.imageSize at "0" and once at "1". Each time I wait with settle(200) and then save "editor-item.png" or "editor-item-half.png". The results feed into ok, like the other saves.

After the loop I put imageSize back to "0". That keeps the later settings-page captures from showing the half-size choice. A loop over the two size strings keeps it to one open-and-save path. I still need to check that the demo item really has both art files, or the boxes will come out empty.